The burst tools only do an all-photons search and write a table of raw counts and a raw E. For ALEX measurements there is no stoichiometry, no way to keep only the doubly labelled bursts, and no way to correct E for background, leakage, direct excitation or gamma before a scan. Users also have to estimate leakage and direct excitation by hand. We want the search to report each burst's photon streams with corrected E and S. We want bursts selectable by column range in both search and scan. We also want a command that estimates the ALEX corrections from the bursts.

Today this file defines the option tables and the help text per command. The search help describes an all-photons sliding-window search. Its -o entry promises a seven-column table: burst, t_start_s, t_stop_s, photons, donor, acceptor, raw_E. The scan command shares the Search and Measurement tables but offers no selection and no corrections. There is no command for corrections at all. The new features are being built in other files: the wider burst table, the acceptor-excitation background stream, and a run_corrections dispatch. This file has to describe all of them, because the help here is what users read and what the help tests check.

For the search I add a --search METHOD option, apbs or dcbs, to the existing kSearch table. Scan without --bursts also shows kSearch, so both commands pick it up through the shared table and I avoid a second copy. The description says dcbs is ALEX only. The refusal tests expect "type smFRET" when dcbs is asked for on a non-ALEX type, so the text matches that behaviour. The -o description of search changes to list the new columns: photons_window, photons_analysed, the n_dd, n_da and n_aa streams, their _corr versions, and E_raw, S_raw, E and S. This must agree with kBurstTableHeader in the table file.

Selection goes in its own table, kSelection, holding a single repeatable --where COLUMN=LO:HI. The trailing true flag marks it repeatable, as other repeatable options do. Corrections also get their own table, kCorrections: --gamma, --leakage, --dir-ex and --beta, with defaults 1, 0, 0 and 1. --dir-ex is marked ALEX only, and --beta affects S only. I append both tables to the search and scan specs rather than folding them into kSearch. Scan with --bursts still needs selection and corrections, but the kSearch options do not apply there, so they must stay separate. Export and info get neither, which matches the usage line saying "search, scan".

The corrections command needs its own table. It has an -o that writes JSON, and --bursts to reuse a table instead of searching. Its S cut-offs for the donor-only and acceptor-only populations default to 0.9 and 0.2. It takes --leakage, because direct excitation is corrected for leakage when the donor-only population gives no estimate. Its --bootstrap defaults to 1000 and its --seed to 1. I can't reuse kEstimate: there --bootstrap allows 0 for "no interval", and the corrections output always has intervals. kEstimate already has --seed, since scan's bootstrap needs a reproducible seed too. The command's description states three things. Gamma cannot be had from one population. Exit status is 1 when neither correction can be estimated. The kSearch options are listed under "Search (without --bursts)".

Edge cases are mostly in the descriptions. An empty bound in --where means open on that side. Repeated --where options must all hold. The ALEX-only options are refused on plain smFRET. The refusal tests already expect these messages, so the help text must not promise anything the parser refuses.

The help test should find each new option string in scan's help: "--where COLUMN=LO:HI", "--gamma G", "--leakage A", "--dir-ex D", "--beta B" and "--search METHOD". It should also check that "help corrections" exits 0. The general usage text in the program's main file needs matching lines for the new command and options.